Once installed from the package, torvi-host should load the plug-in the package put in place (libtorvistat9.so in the torvistat folder of the library folder) and not a stray copy sitting where a build tree would put one. Also, torvi-host and torvi-report should both answer --version with their name and version, so users can tell which build they run.

Right now defaultPluginPath tries its candidates in this order: the path beside the host in the build tree (TORVI_HOST_PLUGIN_RELATIVE), then the folder of the executable, then ../lib. None of these is where the package installs the plug-in, so an installed host can pick up a leftover libtorvistat9.so that only happens to lie in a build-tree spot. I am putting the installed location, TORVI_HOST_INSTALLED_PLUGIN_RELATIVE relative to the application folder, at the front of the list. The existing fallbacks stay as they are, so running from the build tree keeps working. The header comment has to name the new first place.

For the version I am adding versionRequested next to helpRequested in both parse results. Each parser handles it like help, returning early, and each main prints the program name with TORVI_VERSION and exits 0. Both usage texts list --version. The test should check three cases. With both the installed and the beside copies present, the installed one wins. With only the beside copy, that one is chosen. With neither, the installed path is still returned. It should also confirm that the real build tree still resolves to the built plug-in.